When a page has image cut-outs taken from the page raster and a translucent shape or group is drawn over one of them, the translucent paint shows twice. The raster cut-out already has the shape baked into it, and the shape's own picture is laid on top again. The covered area comes out darker or more saturated than on the real page. Pictures for translucent shape groups and curves should leave out whatever lies over cut-outs placed below them. That includes the raster fallbacks made for oversized groups. A shape picture that ends up empty should not be added at all.

Today GroupRenderer draws each group or curve onto a canvas with ShapePen and hands it to addPicture under the names "GraphicCrossImg_" or "GraphicCurveImg_", whatever the alpha. A group too large for its own picture falls back to addRasterCutOut from the page raster as "PageImgsub_". That fallback's return value is ignored. The renderer has no record of where raster cut-outs sit, so it cannot tell that a translucent shape's picture overlaps one. Because the page raster already contains the translucent paint, the overlap gets painted twice.

The shared helpers now exist: imageCutOutAreas, cutOutAreaOf, drawnTranslucent and leaveOutCutOutsBelow. The filled-shape and plain-path code paths already use them. I'll give GroupRenderer a cutOuts member and seed it in the constructor from imageCutOutAreas(settingsA, sourceA, *pageA). That function depends only on the settings, the source and the page, so the initializer list is fine. One alternative is to pass the list in from extractPageVectors, which builds its own. The filled-shape path in extractPagePictures appends raster fallbacks to a vector of its own, though, and a renderer-owned copy keeps this class self-contained. Whether the vector list and the renderer's list should be one and the same is worth a look later.

In the group drawing loop I OR together drawnTranslucent over every valid member. That test picks fillAlpha or strokeAlpha depending on paintKind and treats anything short of 1.0, or NaN, as translucent. If any member qualifies, I call leaveOutCutOutsBelow with the leader's sequence as the key, so only cut-outs with a lower key are cleared. If that reports a blank canvas, the picture is dropped. The single-curve path does the same with the shape's own sequence. Clearing a whole group by the leader's key is a simplification: members drawn before a cut-out still lose their pixels over it, which is probably acceptable. In the raster fallback, a successful addRasterCutOut means page->images.back() is the new picture. I push cutOutAreaOf it so that later translucent shapes, which by key come after it, clear over it. The bool return has to be reliable for that to work.

Tests should pin down four cases. A translucent curve over an image cut-out with a lower sequence gets its overlap cleared. An opaque curve stays untouched. A translucent shape lying entirely over a cut-out produces no picture. A cut-out with a higher key than the shape is left alone. A further case is an oversized group fallback followed by a translucent curve over it, where the curve gets cleared.